The GUI test suites each define their own identical rig for a main window: an event loop, scripted prompts, a system clock, a seeded random source, the app, and the window. Copies tend to drift, so there should be a single shared rig. Separately, the captions test opens the log dialog, which keeps its settings in the program folder. That test should not write into the real program folder.

In oneKeyPressIsOneLaunch I currently build a QtEventLoop, ScriptedPrompts, SystemClock, SeededRandom{1}, a KorvexApp and a TKorvexMGxPrg by hand. Two other suites declare a WindowRig struct with exactly those members in that order, one of them inside an anonymous namespace. I want one definition, kvx::test::WindowRig, in a new ui/window_rig.h. The other suites then alias it with a using-declaration. This test creates test::WindowRig directly and binds references to r.prompts and r.win, so the rest of the test body does not change. Member order matters: app takes references to loop, prompts, clock and rng, and win takes app. The shared struct has to keep that declaration order so construction and destruction stay correct. The seed of 1 also has to stay, so any behaviour that depends on rng is unchanged. I keep a shared header rather than a base fixture class because the rig is only plain aggregated state.

captionsAreExactlyTheForms goes through the dialogs, and the log dialog reads and writes settings under app.programFolder. I point programFolder at a QTemporaryDir path with a trailing slash, since the folder looks like it gets concatenated as a prefix. That keeps the test hermetic and cleans up after it. The existing assertions about the application display name and the window captions still have to hold unchanged.